The synthetic microphone paces itself with the real steady clock, so its test has to sleep for half a second and then compare a measured rate against loose bounds. That makes the test slow and flaky on a loaded machine, and it cannot check exact buffer counts or the rate-skew setting precisely. The microphone should follow the process-wide clock that the rest of the platform uses. A test can then install a manual clock, step time forward exactly, and see exactly the buffers that are due. Behaviour in the application must stay the same.

Today `SyntheticMicrophone::run` aliases `std::chrono::steady_clock`. It takes `start` inside the worker thread and computes each buffer's due time as start plus (emitted + frames) / rate. It waits by sleeping the smaller of the time remaining and 20 ms. Because both the clock and the start point are real, the test can only measure frames per elapsed second. A late wake-up or a slow thread start shifts the result, which is why the bounds are 0.85 to 1.05 and the skew check is only relative.

I'll take time from `platform::dispatch::clock()` instead, as nanoseconds. I'll also capture `start` in `start()` on the caller's thread and pass it to `run`. With a manual clock this matters: if the thread read the start time after the test had already advanced the clock, the schedule would begin late and no buffers would be due. With a real clock, capturing it early is also more accurate. Sleeping until a deadline is impossible under a manual clock, because time only moves when the test steps it. So when `isManual()` is true the loop polls every 1 ms. Otherwise it keeps the existing 20 ms cap on each sleep. The declaration of `run` in the header needs the extra parameter.

The test should install a `ManualClock` and advance it exactly one second. It then waits on a real-time deadline until the expected count arrives, and waits a little longer to show nothing extra is emitted. After stopping the microphone it restores the clock with `setClock(nullptr)`. At a nominal 44100 Hz with 441-frame buffers, exactly 44100 frames are due. At +100000 ppm the rate is 48510 Hz, which is 110 whole buffers, so 48510 frames. The samples must also stay contiguous, checked against a shared reference microphone's `sampleAt`.